The five input boxes on the main form (monitor, latitude, longitude, elevation and UTC offset) have no accessible names. A screen reader announces them only as unnamed edit fields, so a user cannot tell which value each box holds. Each box should be announced by the caption shown next to it.

Today Form1::createControls builds the line edits and their captions, Label2 through Label6, but nothing links the two. It only sets fonts. Qt's accessibility layer does not take a name from a nearby QLabel unless that label is the edit's buddy. Without that, the QLineEdit's accessible Name is probably empty. I will add a small helper in createControls that, for each caption and box pair, calls setBuddy on the label and setAccessibleName on the box with the label's text. Setting both gives an explicit name, and it also makes the caption's mnemonic, if there is one, move focus to the right box. The name is copied at setup time, so if a caption's text ever changes at runtime the two would drift apart. That needs a look, but the captions appear to be static. The field name Latitidue is misspelled. I keep using it as it is.

The test goes in the existing form test class and needs an include of QAccessible. For each of the five pairs it queries the box's accessible interface and checks that the interface exists. It then compares the interface's Name text with the caption's text, so the test follows the visible wording instead of hard-coding strings. Finally it checks that caption->buddy() is the box.